The decoder's per-block figures are one flat set of fields that different places clear piecemeal, and pulse results are bare integers such as 1 and -1. The figures should be grouped by when each part starts again, and pulse results should have names. This fixture must keep producing the same block reports.

This fixture's SetUp seeds `decode_stats.period_max` and `period_min` with `nominal_period` so that the report shows a speed. Its helper sets `decoder.last_result = 1` before calling `finish_block`. `finish_block` only asks whether the result means the input ended (it checks for -1), so the 1 stands for "a pulse was read". Now the stats are being split into parts by reset point. The period extremes and Float-Zeros go into a part that starts again at each attempt and search. The mid and rest counters go into a part that stays on the panel through the next search. `last_result` gets named values, with `end_of_data` replacing -1.

The fixture has to follow both changes. The period fields move to `decode_stats.attempt`. For the result I use `long_pulse`, the named value that probably matches the old 1. Any non-end value would satisfy `finish_block`, but keeping the same meaning keeps the fixture honest. The tests themselves should still pin down the same report lines and pauses. A `last_result` that is not the end of data must still let the block's line be written last.